HistoryWriter::writePending returns a success flag, but failures are already reported through failedNow. The return value only duplicates that, and its header comment is misleading. The function should simply write what is pending and report problems in one place. The surrounding header formatting should be tidied as well.

Today writePending opens the HistoryStore if there is none yet and appends the pending batches from the front one by one. On any error, whether from opening or from append, it calls failedNow with the store's error text and returns false. Otherwise it pops each written batch, possibly starts retentionStep, and returns true. The failure is therefore already handled inside the function through failedNow. The bool only repeats that outcome and lets callers build a second, parallel error path. I want writePending to return void, so that failedNow is the only route for failures.

In the header, the comment "false when that failed" has to change. It should now say that the function writes the waiting batches oldest first, which matches taking them from the front. I also need to check every caller, probably keep and writeAgain, and remove any branch on the result. Behaviour should stay the same. A test should still confirm that a locked database produces failed() and that writing picks up again afterwards.